When an action runs in the background, the worker thread runs the whole dispatch, and that includes replacing the study. Meanwhile the GUI thread keeps reading the live working state to enable buttons, check whether an action can run, show the study, and tag results with their sources. The two threads touch the same study with no ordering between them. The study should change only on the GUI thread, at the moment the action is reported finished. The workspace should read a stable snapshot of the study, never the live working state.

Right now `run_callback`, in the background case, hands the worker a lambda that calls `dispatch(action)`. That goes through `Dispatcher::vm3sw`, which runs the action on a copy and then assigns `state_` from the worker. The finish callback only reads the outcome. The workspace calls `app_.dispatcher().state()` from the GUI thread in several places, so it can read `state_` while the worker is assigning it.

The dispatcher is splitting into two steps. One is a const `compute` that returns the outcome together with the candidate next state. The other is `commit`, which installs that state, or keeps only a plot window the failed action opened, and resets a cached summary. So on the app side I run `compute` in the worker and `commit` in the finish callback, which runs on the GUI thread before `action_finished` is emitted. I could instead lock `state_`, but a lock would leave the workspace reading a structure that keeps changing. Handing it an immutable `StudySummary` through `study()` is cleaner. The summary is rebuilt lazily after each commit that carries a next state.

The new `compute` wrapper has to match `dispatch`: an exception escaping the worker is written to the console and reported, and the result is `{Outcome::failed, std::nullopt}`. `commit` returns that outcome unchanged, without resetting the summary. The same holds for `unknown`. A test should check three things. A background action leaves the study unchanged until the finish callback runs. A failed action keeps the newly opened plot window. After a commit, `study()` returns a fresh summary.